The function object caches the spec's return rule as two separate booleans, one for "no rule" and one for "dict rule". The slow path still reads the rule through the spec pointer. The cached state should carry the return rule as one value, so the fast and slow paths read the same field and the two flags cannot drift apart.

Right now FunctionObject caches `plain_return` and `dict_return`, both worked out in make_function from `spec.return_rule`. The inline complete_call tests them: it returns early when there is no rule, and it skips the out-of-line call when the rule is Dict and `passes_dict_rule` accepts the result. complete_call_rule_or_error, however, switches on `f->spec->return_rule`, which costs an extra pointer hop and is a second source of truth. Two booleans for one enum also admit a state that means nothing (both true), and any new fast-path rule would need yet another flag.

I will store the `ReturnRule` itself next to `body` and compare it against `ReturnRule::None` and `ReturnRule::Dict` in complete_call. The switch will read the cached field. make_function copies `spec.return_rule` once. The object's layout changes, so I should probably check any other code that sets up a FunctionObject or reads those flags. Tests should pin down that plain functions return their result unchanged, that a dict-rule function returns a passing result as-is and sends any other result through `return_as_dict`, that Int results are converted, and that a failing body still gets its traceback entry.